The tests that compare the plugin against a per-frame model cover four buffer layouts today: separate buffers, in-place, left output aliasing right input, and outputs swapping inputs. Each of these aliases whole channels or none. None covers a channel that overlaps another in part, where the left output starts a few samples after the left input in the same buffer. Hosts should never do this. Still, the output in that case should match what the per-frame loop writes, and the tests should check it.

At present `Layout` has four cases. `Buffers` points the inputs at c and d, or at a and c, or at d and c, and otherwise leaves the default pointers in place. Each channel starts `kMisalignments[offset]` samples into its buffer. The test fills each of the four buffers with `kMaxBlockFrames + std::size(kMisalignments)` random samples. So every layout either shares a whole channel with another or shares nothing. A block-based or vectorized path that reads input after it has already written some output never meets a partial overlap, and the tests would not notice if it broke.

I am adding a fifth case, `kLeftOutThreeAfterLeftIn`. It puts `inputs[0]` on a, `inputs[1]` on b, and `outputs[0]` on a plus three samples. I keep the shift in a named constant, `kOverlapShiftSamples`, because the buffer size has to grow by the same amount so the shifted output channel stays inside its buffer. That holds at the largest misalignment and a full `kMaxBlockFrames` block. The case also goes into `kLayouts`, so every test that iterates layouts picks it up. The model copy runs the same per-frame loop over the same overlapping pointers, so the test pins down that the plugin writes exactly what that loop writes, even though each output frame clobbers input three frames ahead. If the plugin's fast path disagrees, it probably needs an overlap check that other files handle. I would check the code that processes blocks. I also comment the enum to say this layout is misuse that we still tolerate.